The Transfer Status dialog at the end of an upload does not pick up the button colours the hosting page sets in its object parameters. It should draw its buttons in the page's normal, pressed and disabled colours, with their text colours, on a white background, and fall back to the parameters' defaults when the page gives none. The error log also takes lines from several upload threads at once. Each line has to arrive whole, end in CR LF, and keep its own thread's order. Both rules need tests that run without a display.

This test file checks the dialog rules that need no display: the properties texts for one picture and for several merged, the Transfer Failed text, the Transfer Status message, banner, icon and button variants, and the progress run's counter and stop rule on a worker thread. None of it covers how the Transfer Status page looks, and none of it covers the error log. The header comment lists what is covered, so it needs updating to include both.

The Transfer Status dialog is going to be built from a style value that the upload list's dialogs hold and pass to its constructor. That style comes from the page's PluginParameters. I will test the conversion in plain code and keep the dialog out of it. The test sets every button field: d_buttonColor, d_buttonTextColor, d_buttonPressedColor, d_buttonPressedTextColor, d_buttonDisabledColor and d_buttonDisabledTextColor. Most get hex values with distinct bytes, so a swapped channel or a swapped field shows up. One gets the name "red", so named colours are parsed too. The test also pins the font, "Verdana-normal-13", and the white button background, because the dialog's page is white whatever the host page's colour is.

The default case matters as much. A style built with no page must match the one built from a default PluginParameters. If it did not, a dialog shown before any page was read would quietly use different colours. I will compare the whole buttons value for that check. I will also pin one concrete default, normalBody as 0x99 0x99 0xcc. Without it, both sides of the comparison could drift together and the test would still pass.

For the error log, the risk is that Append is called from upload threads while the window's side reads or shows the text. Lines could interleave mid-line or lose their CR LF. The log can be exercised with no application, because appending only touches its buffer, so a plain CErrorLogDialog is enough. Four threads each append 200 numbered lines. The test then reads GetLog and splits it on CR LF. If any stretch has no terminator, the test fails at once, because a torn line would otherwise parse as garbage. Each line must read as "thread t line i" with t in range. For each thread, i must count up from 0 with no gaps, which checks both wholeness and per-thread order. Lines from different threads may mix in any order; the test only rejects a thread's own lines out of order. The total must be exactly 4 × 200, so a dropped or doubled line fails. The test needs thread and sstream.

If the log is not guarded yet, this test should catch it, especially under a sanitizer build, where a data race is reported even when the output happens to come out right. If a lock is added, the test shows it covers Append from several threads at once.

While editing, I am also wrapping several long EXPECT lines in the properties and transfer tests to the file's line width. Only layout changes; the expected strings stay the same. The other parts of this work, such as the dialogs class that stores the style and the reading of the page's object size, have tests elsewhere. This file stays limited to rules that run without a display.